The port window has two problems. First, the Open and Close buttons lose the link's green and red when the system colours change. This happens when the window's palette, the application's palette or the theme changes, and the buttons fall back to plain colours until the link is toggled again. Second, a "line lost" notification from an earlier open can still be queued when the user reopens the link, for example on another port. When that stale loss arrives, it closes the new, healthy link. Both the colours and the link state should stay correct through these events.

Today SetFaceColor sets face indices 2 and 4 on a CStateColorButton directly, and nothing remembers the colour. A colour button drops the colours set on it when the system colours change, so after a PaletteChange, ApplicationPaletteChange or ThemeChange the green or red is gone. My fix is to build the colour buttons as a small LinkButton subclass that stores its face. After the base class's changeEvent handles any of those three events, the subclass applies the face again to kNormalFace and kFocusFace. It only does this if a face has been set. I apply it after the base handler runs, because otherwise the base would wipe it again. Create's factory builds every ColorButton control as a LinkButton, so SetFaceColor can cast to LinkButton and call SetFace. The alternative is to hook palette events at the dialog and recolour from there. That would miss widget-level palette changes and would need the window to track the link state in a second place.

For the stale loss, event() currently forwards every notify event's Param1 to OnSerialNotify. The line now stamps each event with the open it came from, and the port object exposes OpenNumber(). I compare the event's OpenNumber() with serialPort_.OpenNumber() and drop any event that does not match. I still return true, so dropped events are not passed on to QDialog. This also filters stale data events, which is correct: that data belonged to the old line.

Tests need to cover both problems. For the loss: hang up the first port, wait for the listener to end so the loss is queued, switch to the second port and open it, then flush posted events. The link must still be open with status "PORT OPENED", and bytes sent on the second port must still be received. For the colours: with the link closed and then open, change the application palette and the window palette, then restore both. Each time, check both face indices on Open and Close, and check the painted face.